The test helpers spend vertical space on boilerplate. Braces wrap loops whose body is a single statement, and pairs of trivial setter calls each take their own line. The result is longer than it needs to be and harder to scan next to the rest of the test code, which is being tightened the same way. The wanted outcome is more compact helpers with exactly the same behaviour.

This file has three helpers that carry boilerplate. `hex` walks the bytes in a braced for loop whose body is a single append. `snapshot` loops over each database's records with a braced loop whose body is a single stream write. `wipe` ends by calling `ek_brd_set_save_report_flag(0)` and `ek_brd_set_brd_auth(0)` on separate lines. None of this is wrong. It just reads looser than the style the other test sources are moving to: unbraced single-statement loops, and related trivial calls joined with the comma operator.

I drop the braces on the two loops and join the two setter calls into one comma expression. The comma operator runs left to right, so the report flag is still cleared before the auth word, and the result is discarded as before. Neither setter's return value is used today. I keep the memsets and the `kDbs` iteration as they are, because they already read fine.

No new test is needed. The existing tests that call `snapshot` and `wipe` must keep passing unchanged, and that is the proof that behaviour is identical.